The host's scripted box answerer and the Qt message-box answerer each build their own "box ..." report line, with duplicated caption and icon name tables. The two can drift apart. Both should report boxes in one identical format from one place, so that tests and transcripts agree.

Right now HostBoxAnswerer::AnswerBox keeps private captionOf and iconName switches and streams the line itself: quoted title, quoted text, bracketed captions, the icon name, an arrow, then the pressed caption. MessageBoxAnswerer does the same thing with its own literal "Yes"/"No"/"Cancel"/"OK" strings and its own iconName over QMessageBox::Icon. Nothing forces the two to agree, so a spelling change in one would silently split the output. I'll put a formatter that takes title, text, a prebuilt caption string, a BoxIcon and the pressed caption next to the other format helpers in the host's formatting header. I'll also put a shared standard-caption function there, which needs the IBoxRequests header for the enums.

The callers still assemble the caption list, because the Qt side can have custom buttons and a kNoResult press. So the Qt file should map QMessageBox::Icon to BoxIcon instead of to a string. Its unknown icons map to None, and the shared name for None is "none". A test should pin the exact line for a question box with Yes*,No,Cancel and for a box with no icon.